When "Put into game" finds that files of the player's would be read by the game instead of the new ones, the question about replacing them only comes after the new files are already on the disk. By then, answering cannot undo anything, and there is no way to back out of the put. I want the question asked before anything is written, with three answers: replace theirs, put the new files but keep theirs, or put nothing at all. Escape should mean put nothing, and keeping the player's own files should be the default. Afterwards the link should stay available while the game still does not take the files, including when the put failed.

Today PutIntoGameFromWindow calls PutIntoGame with the chosen target first, and that writes the converted files. Only then does it look at result.game.shadowing. If the player's files hide the new ones, it asks ConfirmReplaceShadowing, which is a plain Yes/No box, and on Yes it calls ReplaceShadowing. So the question comes too late. The player can agree to have their files replaced or not, but the put has already happened either way. The link is then shown again only when the result is converted and shadowing remains. A put that failed outright does not bring it back.

The fix is to separate deciding from doing. I want a planning step, PlanPut, that works out everything the put would do without touching the disk. That includes which of the player's files would shadow ours and whether there is an error. After that comes CarryOutPut, which writes the files and, if asked, replaces the shadowing ones. I also considered a simpler route: keep PutIntoGame as it is and ask the replace question earlier by calling CheckGame myself. I rejected it, because the shadowing list then comes from a different path than the one the put actually uses. The plan is the single source for both the question and the action.

The dialog becomes a three-way answer, a ReplaceAnswer of kReplace, kKeep or kCancel. I build it with wxYES_NO | wxCANCEL | wxNO_DEFAULT. Any answer other than Yes or No falls to kCancel, so closing the box or pressing Escape puts nothing. No is the default so that a careless Enter never replaces the player's own files. The text has to say what No and Cancel do, because "No" on its own reads like "don't put". Cancel returns false from PutIntoGameFromWindow, as the earlier cancel when choosing an installation already does. Because nothing is written before that point, returning is enough and there is nothing to undo.

Edge cases matter here. If the plan has an error, I skip the question entirely and let CarryOutPut record the failure, so the report can show it. Asking about replacing files for a put that cannot happen would be pointless. When there is no shadowing, the answer defaults to kKeep and no question is asked. For the link afterwards, I factor the visibility rule out of CheckConversionInGame into PutHelps and use it in both places, instead of keeping the stillHidden shortcut. It requires a converted result, a checked game, files that are not in the game or are shadowed, and a non-empty PutTargets. Whether a failed put keeps the link visible depends on how CarryOutPut leaves result.game, checked and inGame in particular. I still need to look at that, so the comment's promise holds.

Other places follow from this. The report needs to show a put error, and when the files were written but are still hidden, it should not claim they are where CPMA reads them. The wording for a remaining shadowing file changes to "will still take" after a put. The --explain text should mention a failed put. Focus return after a linked window closes probably needs a look too, because the link may be hidden by the time the window closes. Every implementation of ModalGameDialogs, including test fakes, has to return the new answer type.

Tests should pin down each answer with a fake dialog. kCancel must leave the disk untouched and return false. kKeep must write the files and leave the player's file in place, with the link still offered. kReplace must write the files and keep a copy of the replaced one. A plan with an error must never show the question, and the failed put must be reported.